The test fakes describe their instrument strings as a "Spec". The project's type and parser for these strings are being renamed to "choice" wording, so the fakes and tests still use the old term. Make the fakes use the new term so the vocabulary stays consistent.

Today FakeDmm and FakeSupply each have a Spec() accessor. It returns the driver prefix ("scpi-dmm:" or "scpi-pps:") joined to the fake server's Conn(). The sigrok tests pass that string to a local Spec(Role, text) helper. The helper prefixes the role name and calls ParseInstrumentSpec. The parser and its result type are becoming ParseInstrumentChoice and InstrumentChoice, with the field renamed from parse.spec to parse.choice. The test helper is already moving to Choice(Role, text). If the fakes keep Spec(), every call site reads as Choice(..., volts.Spec()), which mixes the two terms.

So I am renaming both accessors to Choice(). Their bodies stay the same: the same prefix and the same Conn(). Nothing about behaviour changes. I need to update every caller of the fakes' Spec(), and I should probably search for others outside the sigrok tests. The existing tests already cover opening meters and loads through these strings, so no new test is needed. Compiling them is the check that no old name is left.